When I use "Change Default User", the refresh timer can fire while the user picker (or a setup wizard) is open. Because nobody is logged in yet, the pass takes the client offline, and it stays offline even after I cancel the picker. The client should stay online until the picker or wizard closes.

In this file, loginDefaultUser gives up early when one of three forms is visible: frmDbSetupWizard, frmAddUserWizard or frmSetDefaultUser. It checks them with three separate isFormVisible calls. The refresh pass (runPass) has no such check. If its timer comes due while the picker is open, it finds no settled login and disconnects. I want a single question, "is a login window open?", that both places ask, so the form list cannot drift between them. I'll put it in startup/loginwindows, include that here, and use it in place of the three calls. This file then no longer needs db/formtests.h. runPass should return early on the same condition, so the pass just waits for the next tick.

A test should open the real frmSetDefaultUser from inside the picker stub and run formRefreshAll(true). While the picker is visible, gcnDatabase must stay open. After a cancel, it must still be open, mnuConnect must stay hidden, the default user must be unchanged, and no message box may appear.